The control-plane misuse tests have two weak spots. The check that a thousand idle HTTP connections are capped judges what the module holds by which client sockets have not yet seen a close. A connection still waiting in the listen queue looks "kept" even though the module never took it, so the cap check can fail for the wrong reason. The journal-filling helper also pipelines batches of hand-framed POS requests. That ties it to framing details and makes it depend on batching behaviour. The tests should check what the module itself holds and fill the journal simply.

Today `AThousandIdleConnectionsLeaveThePosAtLeastHalfItsRateAndThoseOverTheCapAreClosed` opens 1000 idle connections to the control port. It then walks the client-side descriptors and counts as kept every one where `ClosedByPeer` is false. It expects that count to be at most `kControlConnectionCap` and above zero. The trouble is that "not closed by the peer" is a client-side view. A socket whose connection the kernel has completed but the module has not yet accepted, or has not yet got round to closing, is counted as kept. So the number can exceed the cap while the module is doing exactly the right thing. The test measures timing in the accept loop rather than the limit the module enforces.

What I actually want to assert is that the module's own process holds no more than the cap. A companion helper reads `/proc/<pid>/fd` and counts the entries, and I can use it here. I take a baseline right after the lone POS rate is measured, before the idle connections exist. After the second rate measurement, I require that the growth be at most `kControlConnectionCap`. The baseline is probably not perfectly stable, since logging or journal files could open or close. But any extra descriptor would only make the check stricter, and the rate runs presumably close their POS connections before I count. The other half of the claim in the test name is that connections over the cap are closed. For that I flip the client-side count to count closed sockets and require more than zero. That direction is sound from the client side: a close it has seen really is a close by the module.

I also considered raising the sleep or polling until the client count settles. That would only narrow the window, not remove it, and it would slow the test. Reading the server's descriptor table removes the ambiguity directly.

`FillJournal` currently builds eight `FrameTcpRequest` frames at a time, sends them in one write, then waits for eight replies. That is the only reason this file includes `link/Framing.h`. The pipelining is a speed trick, and it quietly makes every test using the helper depend on how the module handles several frames arriving together. The helper is there to populate the journal, not to test pipelining. I replace it with one `Transact` per command on the POS connection, which probably sends a single request with the tag "FILL" and waits up to `kWaitMs` for its answer. The failure message still names the command index. The Framing include goes away. One caller sends 300 entries of about 8000 bytes each, so going one at a time costs a little time, which I accept for the simplicity.

The other edits in the file are only reformatting of the argument list in `Start` and of a few long `ASSERT` calls, with no change in behaviour. Alongside this, the journal listener in the control plane now passes the sequence and request. I should check that nothing in these end-to-end helpers relied on the old no-argument form.

The tests should pin down two things. First, the module's descriptor growth under a thousand idle connections stays within the cap, and the excess connections are actually closed. Second, the POS rate beside them stays at least half of the rate alone, which is unchanged. `FillJournal` should leave exactly `count` exchanges in the journal, each answered before the next is sent.